Map 26 has no battle-event setup yet; its row in the map event setup table is empty. Filling it in needs pieces that already exist, but only inside single maps. Map 23's wall pieces play pattern 0 once as an entrance and then loop pattern 1, all inline in that map's file. Map 25 keeps its own private helpers for the SE-400 cue and for joining op lists. Map 26 needs the same behaviour without a third copy, and maps 23 and 25 must play exactly as they do now.

Today WallPiece in map 23 runs the whole phase machine on the unit's state byte. It returns if there is no anm. In state 0 it sets pattern 0 and runs kWallStart, which puts the piece on its cell's point and moves it to state 1. In state 3 it releases the animation through the scene's tamvik_spr and goes to state 4, and any state above 3 does nothing. Otherwise it sets body->depth to depth minus the character byte plus 80, places the anm and sprite, and sets the priority. In state 1, once the animation has ended, it switches to pattern 1, replays and goes to state 2. None of this is specific to walls apart from the depth formula.

Map 26's objects want the same entrance-then-loop behaviour, so I'm moving the phase machine into the shared final-maps header as a two-part object routine. It takes an optional depth callback, so objects without a depth rule can pass nothing. I'd rather do that than copy the body into map 26 or have map 26 call into map 23, which would tie two maps together. Map 23 keeps only WallDepth, with the same expression as before, and passes it in. The scene context and tamvik_spr includes leave this file because the release moves with the routine. WallDepth reads unit.anm directly, so I need to check that the shared routine makes its null check before calling the callback.

The same reasoning moves map 25's Se400 and Join into that header as FinalSe400 and JoinOps, and map 25 switches to them. Tests should confirm that wall pieces still step through states 0 to 4 with the same depth and pattern changes. Map 25's routes should still play as before.